Inside `lib_ofdm_demod_t::_deal_ofdm_evm_data`, the checked walk over one row's preamble, pilot and payload flags is written out inline in the middle of a long function. That makes the per-row logic hard to read and impossible to exercise on its own. It should become a small self-contained step that can be read and tested separately. Its behaviour must stay exactly the same: the same columns per class, in the same order, and the same range-checked access to every cell, reference and modulation code that a flag names.

Today, when a row takes the checked path, the loop in `_deal_ofdm_evm_data` works on three slots in `scratch.walked` for row `r`, at index `k_classes * r`. It clears those three column lists and then runs `j` from 0 up to but not including `fft_length`. For each flag set in `preamble_row`, `pilot_row` or `payload_row`, it touches the matching cell with `.at()` and appends `j` to that class's list. Preamble and pilot also touch `meas_row` and `ref_row`. Payload touches `meas_row` and `mod_row`. The `.at()` calls exist only to throw when a flag names a cell that is not there. After the loop, `row[k]` points at the data of each list.

I want that body moved out into a free function next to `scatter_row` and `k_classes`. It takes the three flag vectors, the measured row, the reference row, the modulation codes, `fft_length` and a pointer to the first of the three column vectors. Passing the pointer keeps the scratch storage per-thread and reused between runs, so this is not a chance to return fresh vectors. The scratch comment says plainly that fresh buffers are what it avoids. Something like a lambda inside the function would also work, but it would not make the step easier to read or test on its own, so I'm going with the free function.

The edge cases have to survive exactly. The flag vectors are checked with `.at()` too, so a flag vector shorter than `fft_length` still throws. The order of the checks within one `j` stays preamble, then pilot, then payload, which keeps the order of the appended indices per class. If several flags are set on one column, that column still goes into each of their lists. The caller still resizes `scratch.walked` before taking the pointer, and the code that sets `row[k]` afterwards stays where it is.

A test should call the new function directly on small rows. It should check the column lists for each class, including a column flagged in more than one class. It should check that a flag at a position past the end of `meas`, `ref` or `mod` throws `std::out_of_range`. It should also check that stale contents in the column vectors are cleared. If this is a file-local function, it probably needs to be reachable from the test, and I'll look at how other helpers here are exposed.